Several windows colour their backgrounds and text by hand-building palettes, each written slightly differently. The main window's client area is one of them. I want every window to use the shared form-colour helpers so that colouring looks and behaves the same everywhere and can be changed in one place.

In the FrmMain constructor, the central widget gets its grey background by copying its palette, setting QPalette::Window to QColor(224, 224, 224), putting the palette back and turning on setAutoFillBackground. The shared SetFrameColor in common/FormControls does the same job, so it can replace those four lines. The helper also sets autofill, which matters because without it the colour would not paint. That is why I use this helper rather than SetBoxColor, which is for input boxes.

The constructor needs the FormControls header, and I will include QColor directly rather than rely on it arriving through other headers. The date/password labels and group box get the same treatment. Text colour needs a new SetTextColor for Text and ButtonText. The one stylesheet-tinted line edit moves to SetBoxColor. A check should confirm that the client area still paints the same grey and that the object name FrmMainClient is kept.